Several views close the alarm window and block new alarms by hand, each with its own copy of the same few lines. Some copies check pParam for null and some do not. The behaviour before a menu or dialog should be one consistent routine used everywhere.

In the group view, Menu_Droit checks whether the right-click falls inside its 800×700 zone. If it does, it destroys hWndAlarme when it exists, clears the handle, and sets pParam->Affichage_Alarme_Autorise to 0 before showing the popup menu. The same block also appears in the site dialog opener, the bridge modal guard, the alignment site menu, the synoptic's private Ferme_Alarme, and Ouvre_Dialogue_Vue. Only the site dialog guards against a null pParam. These copies have already drifted apart.

I'll move the block into the shared dialog module next to Module_Programme and keep the null check there. Every caller gets that check, and it adds no cost. The synoptic's local helper goes away in favour of the shared one. This file needs the dialogue header. Re-enabling alarms after the menu closes stays with each caller. A test should confirm that a right-click inside the zone closes an open alarm and leaves the flag at 0, and that a click outside the zone leaves the alarm open.